When the serial port cannot be opened, the app says nothing about why. This is common on Linux, where the user is not in the device's group. The link search just fails. The GUI should say plainly why a port would not open, naming the group and the command to join it when permission is missing. The message should appear once, not on every search attempt, so that users can fix the problem themselves.

Right now openLink sets the port name and calls serialPort->open, then ignores the result. A refused port gets configured and sent requests that go nowhere, and the user only sees the search's final failure box. startupLink falls back to the search when the saved port is not among openablePorts(). A port that exists but is refused is indistinguishable from an unplugged adapter. I want openLink to go through a shared openPort helper that reports a PortAccess kind: Ok, NoPermission, Busy, Missing or another error with a reason. The CLI needs the same helper. I keep the request flow as it is, so the search still ends normally.

The search reopens the port for every baud rate. So the header gains openFailureSaid: the report is printed only when its text differs, it is cleared on a successful open and in resetLink, and the method is forward-declared against PortAccess. startupLink should report only NoPermission or Busy, because a missing adapter is not news. I also store linkPortName so the line-error message uses the name the user typed, which may differ from what the port object keeps. Tests should check that a message is printed once per link, and again after a reset.